Merging the ".STK" records into day files costs more memory traffic than it needs to. Each file is read into a string, every 40-byte record is copied again, in reverse, into a per-record container, and on write-out the whole file is concatenated into yet another string before it goes to disk. I want each day file's bytes held once: read straight into the merge buffer and written back from it without an extra full copy. Merging behaviour must stay exactly as it is, and so must the cheap inserts and forward moves at the scan start, since installs touch many files.

Today `DayMergeBuffer` keeps two `std::vector<DayBytes>`: `front_` holds the records before the scan start, and `back_` holds the rest reversed, so `back_.back()` is the record at the scan start. `Assign` copies each record of the given string into `back_` back to front. `MoveScanStart` pops and pushes one record at a time. `Contents` rebuilds a contiguous string from `front_` plus `back_` walked in reverse. Inserting is O(1), but the bytes pass through a string, a reversed copy and another string. The reader also grows its own buffer before any of that happens.

The front/back pair is really a gap buffer split into two allocations. I'll make it one `std::vector<char>` with byte offsets `gapBegin_` and `gapEnd_`, the gap sitting at the scan start. The bytes before the gap and the bytes after it are then both already in file order. The file can be read directly after the gap, and written as two runs with no concatenation. To allow that, assigning splits into two steps. `PrepareAssign(size)` reserves 16 records of slack at the front, puts the gap there (the scan starts at record 0), and returns where to read to. `Assigned(bytesRead)` keeps the whole records, marks the contents changed if a shorter tail is dropped, and recomputes `sorted_` as strictly ascending dates. `Assign` remains as a wrapper on the two. The caller must not report more bytes than it prepared for. I considered a `std::deque` or keeping the two vectors and adding a view API, but neither gives contiguous runs to hand to `write`.

`MoveScanStart` becomes a `memmove` of the bytes between the old and new positions, in either direction. Moving forward through a file still costs, in total, about one pass over it. `InsertAtScanStart` writes just before `gapEnd_`, so the new record becomes the one at the scan start, matching the old `back_.push_back`. When the gap is empty it grows by the larger of the slack and half the current record count. That keeps inserts amortised O(1) even when a day file gains many records. `At` maps a record index to an offset, skipping the gap when the offset is at or past `gapBegin_`.

`Merge` keeps its logic and only changes representation. The empty case now moves to 0 and inserts. Appending after the last date moves to `n` and inserts. Search starts at `scanStart()` unless a restart is pending. A same-date hit compares and replaces the record at `gapEnd_` in place, and flags a change only when the bytes differ. An insert after a record whose date is not below the new one clears `sorted_`. `changed_` is now set inside `InsertAtScanStart` rather than at each call site.

Beyond this file, the header grows `Parts()`, `PrepareAssign` and `Assigned`. `ReplaceFile` takes a pair of views and writes each with a `WriteAll` helper. It also skips `fchmod` when the mode is already 0644. `ReadRegularFile` no longer returns the mode, so the day-file path needs a look: it should fstat, call `PrepareAssign`, read into the buffer, and get the mode some other way.

Tests should pin down a few things. A tail shorter than a record is dropped and marks the buffer changed. A merge into an empty buffer works, as does appending past the last date. A same-date identical record leaves `changed()` false, while a differing one replaces the old record. An out-of-order insert after a restart keeps merged order and later inserts still land correctly. Inserting well over 16 records at one spot forces gap growth without corrupting the neighbouring records. `Parts().first` plus `Parts().second` always equals `Contents()`. Results should match the old implementation for random record sequences.